The settings header and the code around it don't follow the project's formatting rules. Lines run past the column limit, the backslashes that continue the settings macros sit at an old column and no longer line up, some macro entries are wrapped by hand, and trivial functions take up several lines in some files. Running the formatter today rewrites these files, which adds noise to unrelated reviews. I want these sources to match the formatter's output exactly, with no change at all to behaviour, stored setting keys or defaults, so later changes show only real edits.

The header defines the settings through X-macros: TAVI_STORED_SETTINGS, TAVI_BOUNDED_SETTINGS, TAVI_ENUM_SETTINGS and TAVI_PROGRAM_VALUES. Each entry is one X(...) call giving property, setter, type, key and initial value, plus bounds or a fallback case where that applies. The TAVI_DECLARE_* and TAVI_MEMBER_* macros expand these entries into accessors and AutoCache members. Right now the continuation backslashes are padded to a column that doesn't match what the formatter produces, and some entries are wrapped by hand: needShowWhenEnterFullscreen puts its initial value on its own line, and barScreenOption splits before its fallback. TAVI_DECLARE_ENUM also spreads its getter over a braced block. The fromRawValue and rawValue templates keep the template head on the same line as the function.

The cause is formatting, not logic. These files either were never run through the current formatter configuration or have drifted from it. The other files in the same batch show the same thing: the settings view controllers have over-long initializer rows in kBoolSettings and over-long comboBox calls, and one-line helpers like onOff and trueFalse, as well as the ColorBarPlacement functions, are written out as multi-line bodies. So the fix is to run the formatter over all of them in one pass.

I'm not hand-tuning the alignment, and I'm not restructuring the macros to avoid long lines. Either approach would just drift again the next time someone runs the tool. Letting the formatter decide means it reformats its own output to the same result. Within the macros, that means the backslashes realign to one common column per macro. Entries that now fit are joined onto a single line, and historyQuickSelectionKey moves its break to after the key string. The enum getter collapses to one line. The template declarations get the template head on its own line, and rawValue's braced body is spread over several lines.

The risk lies mostly in the macros. Every continued line must still end in a backslash, and the last X(...) entry in each list must not, otherwise the next declaration gets swallowed into the macro. Moving text inside X(...) must not change any token: the key strings such as "needAutoHidePanel", "hidePanelDuration", "colorBarAppearance", "1stVersion" and "kTPBookMarks" must stay byte-for-byte identical, because they name values already stored on users' machines. Defaults and the ignoreDataSize bounds must stay identical too, as must the fallback cases, e.g. barAppearance falls back to right and barScreenOption to initial. The switch in ColorBarMetrics::forSize moves its returns onto the case lines, but the fall-through from medium to the final return has to remain.

Beyond the header, the view controllers and the colour-bar placement code get the same treatment. Whatever other sources the formatter touches probably belong in the same pass, so the tree ends up uniformly clean. I still need to check whether any file relies on hand alignment that the formatter would undo in a way that hurts readability, and whether a directive is needed there.

For testing, the key property is that nothing observable changes. The project should build with the same warnings, and the existing settings tests should pass unchanged. A check that runs the formatter in dry-run mode over these files and expects no edits would pin the formatting down from now on. A test that reads a settings file written before this pass and gets the same values would confirm that the keys and defaults are intact.